On a table of a million rows, 转换, 复制 and 导出 on the conversion page use far more memory than they should. 转换 turns the whole source into one flat list of strings before converting it, so the data sits in memory twice over. 复制 builds its clipboard text in a string that keeps growing. Large jobs become slow or run out of memory. These commands should work through the table a block of rows at a time. The results, the progress reports and what 取消 leaves behind must stay as they are now, and long point names must come through byte for byte.

Today ConvertRows gathers every cell of the source into one `std::vector<std::string>`. For a consumed source it takes them with `TakeDataCells` on the dispatcher thread. For a kept source it copies them all with `CollectCells`. It converts that list in place, row by row, and calls the progress callback every 4096 rows. At the end it hands the list to `m_result.FillRows(cells, rows, columns)`. Copy and ExportBlock read `m_result.DataCells()` as a span of strings. Copy copies each block of 65536 rows into a scratch vector, formats it with `FormatClipboardText`, appends the result to a growing string and then calls `PutText`. The table is probably moving away from a flat vector of `std::string`: the clipboard helpers now read `DataCells()` as string views, and the new test talks about names "too long to sit in a cell". So these three paths should stop relying on a contiguous span of strings. Holding a million rows as one list next to both tables also costs roughly twice the memory of the tables.

For 转换 I build the result in a `CoordinateTable` of its own. It gets the source's column titles and widths, and `ReserveRows(rows)` sizes it once. I reuse `kBlockRows`. For each block I collect that block's cells with `CollectCells(cells, first + 1, count)`; the `+ 1` skips the title row. I convert the block in place and append it to the new table by moving it in. The non-numeric count and the progress check keep their per-row logic, and the row index is now `first + i`. When the source is consumed, its rows move whole into a local table with `TakeRows` on the dispatcher, so no cell is copied. Before the final hand-over I free the scratch vector and that local table. `FillRows` then takes the whole converted table. I could have kept one flat list and just stopped copying it, but that still holds a second full copy of the data, which is the cost I want to remove.

Cancellation has to stay as it is. A 取消 during the loop returns before `m_result` is touched. The last progress question is still asked inside the dispatcher call, just before `FillRows`, so a cancel there also leaves the result table unchanged.

For 复制 I size the string once with a helper that computes the exact clipboard length. Each row takes columns − 1 tabs plus CR LF, which is columns + 1 bytes, plus the bytes of every cell. Each block is then appended straight from the table, so there is no scratch vector and the string never reallocates. The finished text goes to the clipboard by move (`TakeText`), so it is not copied again. For 导出 I collect each block into a reused vector and pass it to the same `WriteTable` calls. The loop guard becomes `columns > 0`, since there is no longer a span whose emptiness can be tested.

Edge cases. The early exit in ConvertRows becomes `rows == 0 || columns <= 0`. Export also needs to stop cleanly when there are no rows. The last block is partial (`std::min(kBlockRows, rows - first)`). The header is written only with the first block, which depends on `m_exportStarted`. I also need to check that `CollectCells` with a start row and a count, `AppendRows`, `ReserveRows`, `TakeRows`, the table-taking `FillRows` and the clipboard's `TakeText` all behave as I expect, and that nothing else still depends on `DataCells()` being a span of `std::string`.

The test should convert more rows than one block. It should show that rows on each side of the 65536 boundary convert exactly as they do in a small table on their own. A consumed source should give the same result as a kept one and be left empty. A long name at row 0 and one just past the boundary should survive 转换, and 复制 should produce exactly `FormatClipboardText` of the result. 导出 should write the long name intact.